The icon reader can read an entry's header fields before checking that the entry is long enough to hold them. A directory entry that claims 4 bytes at offset 22 makes it read past the end of the data. A bitmap whose pixel offset points beyond the file also needs refusing. Such files should come back as a null image and never touch memory outside the bytes given. The tests should also fail loudly when a test asset is missing.

The existing refusal test edits a real icon, but that does not reach this path. Every entry it builds is long enough for a header, so the missing length check never triggers. I want a test that keeps the 6-byte directory header and one 16-byte entry, and then appends only the first `size` bytes of the real image data. I write that size at byte 14 and the offset 22 at byte 18, both little-endian through `qToLittleEndian`. Then I `squeeze()` the array so its allocation ends at the terminating null just past its last byte, which lets the sanitizer build catch any read beyond that.

The sizes 0, 4, 16 and 39 cover an empty entry, the reported case, a partial header, and one byte short of what I take to be a full 40-byte header. Each must make `readIconFile` return null. For bitmaps I set the pixel offset at byte 10 to 0xFFFFFFF0, which is far past the end and near the top of the range. That way the check in `readBitmapFile` is probably also pinned against offset arithmetic that wraps.

There is a second problem. `asset()` returns an empty array when a file will not open. An empty array is refused anyway, so every "is null" test would pass for the wrong reason. I make it throw `std::runtime_error` naming the asset instead, and I still need to confirm that `<stdexcept>` is available here. The readers themselves must be changed to check lengths before reading any field.